The region tests each build their own pathless regions. The scripting-bridge test keeps a private helper that always uses name "S", space 7 and bits 12, and other region tests have helpers of their own. That duplication makes the tests harder to read and to keep in step. I'd like one shared way, alongside the other shared region test fixtures, to make a region from a name, owners, space, bits and internal flag. The bridge test should use it. Its tuple checks should also be clearer about what a region looks like to a script, namely the kind and order of every element.

Today this test file has an anonymous-namespace helper, withOwners. It takes a list of owner names and an internal flag, and it always returns an rgnC_Region named "S" with space 7 and bits 12. The tuple test checks the bare region piece by piece: Size 4, Kind '(', and the text "('S', 7, 12, 0)". For the region with owners "A" and "B" it checks Size 6, StringAt for positions 1 and 2, and IntAt 5 equal to 1. The pair test already compares whole text. So one test asserts element by element and the next asserts the printed form. Meanwhile the shared RegionWorld header is gaining a pathless region builder, Region(name, owners, space, bits, internal). Its space and bits default to 0 and internal defaults to false.

I'll include RegionWorld.h, add a using-declaration for RegionWorld::Region, and delete withOwners. The main trap is the defaults. Every call here must pass 7 and 12 explicitly. Otherwise the tuples print zeros and the expected strings, which I want to keep unchanged, no longer match. That applies to the bare region, the owned region, the "X" region used as the omu_Get target, and both regions in the pair test. Region1 in the pair gets owner "A" and internal false. Region2 gets no owners and internal true. There should be no clash with rgnC_Region the type, since Region is a function in another namespace.

For the owned region, I'd rather compare the whole text "('S', 'A', 'B', 7, 12, 1)" than keep Size, StringAt and IntAt. One string pins the element count, the order, and each element's kind, because strings are quoted and numbers are bare. It also matches how the pair test already reads, and I'll add a short comment saying that strings are quoted and numbers bare. The explicit Kind check goes away. The text still opens with a parenthesis, and tupleOf still requires an omu_PrimTuple through its EXPECT_NE on the cast. The bare region's check becomes a single text comparison written inline.

The round trip stays as it is. omu_Get reads the owned tuple into a region that starts with owner "X". It must then compare equal to the source region while keeping its own Uid. What the tests should pin is the two region strings, the nested pair string, and that equality-but-distinct-uid result. Other region tests that keep their own builders may probably move to the shared one as well, and I'll need to check them.